The helper that turns a libvhdi/libvmdk error into a readable one-line message lives privately inside this container-reading source file. Other offline code that calls these or similar libraries needs the same formatting, so that messages look the same everywhere and nobody copies the logic. Make the helper usable from other files, with its behaviour unchanged.

Today LibraryError is a template defined in this file's anonymous region of the offline namespace. It takes the library's error pointer plus its sprint and free functions, prints into a 4096-byte buffer, frees the error, and splits the text into non-empty lines. It strips a leading "function: " prefix only when the first space comes after the colon, and trims trailing dots, spaces and carriage returns. It returns the first line (the innermost cause), with the last line in parentheses when there is more than one. A null error or empty text gives "unknown error". Because it is local, nothing else can reuse it, and a second copy would drift.

I'll move it unchanged into its own header, platform/offline/library_error.h, and include that here. Since it is a template, the header can hold the whole definition and no new source file is needed. The header needs <string> and <vector> of its own, and must not rely on what this file already includes. Call sites here keep calling LibraryError by the same name in the same namespace. A unit test should pin down the formatting: null error, a single line, several lines with function prefixes, a message whose colon comes after a space and so must be kept, and trailing punctuation. It should also check that the free function is called exactly once.